Three request handlers all look up the trader's key index and then write the same error line, "getTraderIndex failed %d", when the lookup fails. They are sign, encrypt and session-key import. Each handler carries its own copy of that logging. The copies can drift apart, and any new caller has to remember to add the line itself. The wanted outcome is that these three handlers report a failed index lookup the same way, without repeating the code. Their return codes must not change. Decrypt must keep its own message and its own failure result.

Today `traderIndex` is a thin wrapper around `getTraderIndex` with the properties file and the buffer size filled in. It returns the raw code and logs nothing. `runSign`, `runEncrypt` and `runImport` each check the result themselves, log "getTraderIndex failed %d" at LOG_LEVEL_ERR, and return the same code. `runDecrypt` calls the wrapper too, but it handles failure differently. It logs "index : %s" with the buffer contents and returns 1, not the lookup's code. The repetition has no other cause than that the wrapper never took on the logging.

I plan to move the error log into `traderIndex` itself, so it logs when the return value is nonzero and then passes the code back unchanged. The three handlers can then shrink to `if (rv != 0) return rv;`. An alternative that fits the existing layout is a small helper that logs and returns, to be called from each handler. That still leaves each call site responsible for calling it, so I prefer putting the logging inside the wrapper. I'll also change the wrapper's comment to say it logs failures and that it serves sign, encrypt and import.

Decrypt is the edge case. If it kept calling `traderIndex`, a failed lookup would now write two error lines, the generic one and its own "index : %s". To keep decrypt's output exactly as it is now, it should call `getTraderIndex` directly with `kPropertiesFile` and `sizeof index`, which is the same call the wrapper makes. A short comment there will explain why it bypasses the wrapper. Its return of 1 stays as it is. I should also check the rest of the project for other callers of `traderIndex`. Any that add their own log line would now log twice.

A test should cover each of sign, encrypt and import with an id whose index lookup fails. It should assert that exactly one "getTraderIndex failed" line appears and that the handler returns the lookup's nonzero code. For decrypt with a failing id, it should assert the return value is 1, that only the "index : %s" line is logged, and that no generic failure line appears. On success, no error line should be logged at all.